The JPEG damage-sweep test loads the intact reference picture for every damaged copy, even when nothing is compared against it. It should load that reference only when a copy's pixels actually need comparing, so the sweep does no needless work and no unrelated failures come from that load.

Right now, for each swept copy, the test loads the damaged file, reads L_LoadWarning, and then asserts that copy.intact loads successfully into a TestBitmap. The intact picture is only used for a pixel comparison in some cases. It is used when copy.isSound holds, where MaxDifference against the loaded handle must be zero. It is probably also used for copies refused under strict loading that still load cleanly here, with kSuccess and kLoadWarningNone. For every other copy the load is wasted, and an ASSERT_EQ failure on it would abort the test for a reason unrelated to that copy.

I am guarding the load with exactly that condition rather than moving it into each branch. That keeps one place that names when the sound reference matters. A short comment says what the intact bitmap is for. The branch that compares refused-strictly copies still needs a look, to confirm it only reads intact under the same result and warning condition. Otherwise it would compare against an empty bitmap.